When the process stops itself on a failed start-up or an unexpected main-thread fault, the first report still tells users to run under gdb with `catch throw`. Nothing is thrown on that path, so the advice leaves them with no backtrace. The hint should name the breakpoint that actually stops where the fault happened.

Today `report_fault` writes the thread name, file, line, column and message. For the first fault of the process only, it appends one fixed note about `catch throw`. That note is right when a fault was thrown and then caught at the edge of a task or callback. When code ends the process directly, no exception exists, so a debugger waiting on throws never stops. The report has no way to know which path it came from. I'll have the caller state the origin through a small enum, defaulting to thrown so existing callers stay as they are. I'll put the exit path in one `[[noreturn]]` function: it reports, flushes with `fflush(nullptr)`, and calls `_Exit(101)`. Its own name then becomes the breakpoint the note points at.

The enum is passed explicitly instead of being guessed from context, because a thrown fault can also end in a stop. For that case the caller passes `Thrown` and keeps the `catch throw` hint. The host's start-up path probably needs to call the new function, and the overlay start test should then expect the full `break casement::stop_process` line. A death test in a fresh process should pin both hints and exit code 101.